The SDL desktop backend mishandles two events. When another program destroys one of our windows (xdotool windowclose, a task switcher), the form never learns of it. A running batch keeps going out of sight behind a main window that stays locked. Later, when the program ends and lets go of the gone window, it hangs. Such a window should close its form, and a modal form should close as Cancel. When the terminal the program was started from closes (SIGHUP), the program dies at once and no window closes in order. A hang-up should end the program the way SIGINT and SIGTERM already do, and a second signal should still end it at once.

Today SDL_InitSubSystem installs SDL's handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. Translate then resets both signals to their default and reports QuitRequested, so the program ends in order. SIGHUP is left at its default and kills the process outright. Nothing reports a destroyed X window either. SDL hands on raw X events only as SDL_SYSWMEVENT, and that event is off by default. On top of that, ~TSdlWindow calls SDL_DestroyWindow, which hides the window and waits for the server's unmap notice. A window that is already gone never gets one, so SDL waits for ever.

For the hang-up, the simplest route is to reuse SDL's own path rather than build a second quit mechanism. After SDL has installed its handlers, I set a SIGHUP handler that raises SIGTERM. That reaches SDL's handler at once in the same thread, so it becomes SDL_QUIT like the other two signals. One edge case matters: a program started under nohup has SIGHUP ignored, so I only install the handler when the current disposition is SIG_DFL. That mirrors SDL leaving a termination signal alone when it is not at its default. On SDL_QUIT I reset SIGINT and SIGTERM to their defaults, and SIGHUP too, but only if it still carries my handler, so a second signal of any kind ends the program at once. I move this into one helper so the SDL_QUIT case stays readable.

For destroyed windows, I enable SDL_SYSWMEVENT and set an event filter that drops every syswm event except an X11 DestroyNotify. Without the filter the queue would fill with every raw X event. Translate needs to map the X window id to our window, so I keep a static map from X window to TSdlWindow. A window fills its entry in the constructor when XWindow() gives an id, and removes it in the destructor. A DestroyNotify for an id not in the map, such as a child window or one already gone, is dropped. For one in the map, a static lookup marks the window destroyed and returns it, and Translate emits the Destroyed input kind with that window. The form side probably needs a look to be sure Destroyed closes the form and makes ShowModal return mrCancel; the headless backend gains a way to queue it.

Teardown is the delicate part. For a destroyed window, the destructor skips the usual path that hands focus to an heir and talks to the server, since the server sends nothing about that window any more. It frees the cursor, then asks TX11Desktop to put an unmap notice back on the display's queue for that X window, so SDL finds one at once. Only then does it call SDL_DestroyWindow. I would rather not patch SDL or skip SDL_DestroyWindow, because that would leak SDL's window record. PutBackUnmapNotice must exist in TX11Desktop; I still need to check that it is there and behaves. The map entry is erased before the DisplayLost early return, so a lost display leaves no stale pointer.

The converter's main function comment should now say SIGHUP ends the program as SIGINT and SIGTERM do.

Tests should pin down three things. A SIGHUP ends the message loop in order, with Terminated and Ending both set, and a second SIGHUP kills the process by that signal; this runs as a death test, since SDL's handlers are installed once per process. An XDestroyWindow on a shown form hides it and clears its NativeWindow without hanging, and showing the form again gives it a new, viewable window. Destroying a modal dialog returns mrCancel. The converter test with xdotool windowclose covers the full user path.